A BMP texture whose header claims a large picture but whose file holds little or no pixel data still gets handed to Qt's decoder. The decoder allocates the whole claimed picture and then fills in whatever data there is, so a tiny cut or damaged file can cost a big allocation and may come back as a partly blank image instead of an error. Uncompressed BMPs that are too short for the size they claim should be refused from the header, with a message that gives the size and the bytes needed and present. Files that only leave out the last row's padding must still load.

Today ReadWithQt peeks the first 32 bytes and passes them to ClaimedSize. It refuses only when a side exceeds limits.MaxSide, and after that it relies on a process memory budget. A BMP at or under the side limit passes both checks even when its pixel data is missing, because Qt sizes its allocation from the header and not from what the file contains. For uncompressed BMPs the needed byte count follows directly from width, height and bits per pixel, so I can compare it against the file size minus the pixel data offset at header bytes 10–13 before decoding. Run-length encoded data has no fixed size, so for those I skip the check instead of guessing.

I'll peek 34 bytes so the compression field at offset 30 is available, and keep that buffer for ClaimedSize as well. The helper returns -1 when it cannot tell: non-"BM" files, short headers, non-positive sizes, compression other than 0, 3 or 6, and bit depths outside 1, 4, 8, 16, 24 and 32. The oldest 12-byte header keeps its bit count at offset 24 and has no compression field, so I treat it as uncompressed. Rows pad to 32 bits, but some writers omit the last row's padding, so the last row counts only its real bytes: the formula is rowBytes × (height − 1) plus the last row rounded up to a whole byte. The message reports the bytes that follow the offset, clamped at zero, since the offset can point past the end of the file.

The tests should cover three things. A header claiming 8192 × 8192 with almost nothing after it must fail with the exact counts. A 5 × 3, 24-bit BMP cut by one full padded row must fail and report the 47 bytes it needs. The same file missing only its final padding byte must load at 5 × 3.